The fuzz target for the equation checker only runs each entry through the free CheckEquation twice. It would miss a result that depends on state kept between checks. The command-line tool now keeps one reusable checker whose buffers carry over from line to line. So the fuzzer should compare each fresh result with the answer from a single checker that has already seen every earlier input. It also needs to follow the library's moved header and the relocated result-text list.

Right now the fuzzer builds an entry and calls lirn::CheckEquation. It checks that the result is one of the known texts and then calls CheckEquation a second time expecting the same text. Both calls build a fresh state, so the second call proves little. The risk has shifted: lirn::Checker keeps its workspace (equation text, equation, R20's openings stack, R21's groups stack) from check to check, and the line tool reuses one checker for every line. A stale opening or group left by a longer earlier entry could change a later verdict. Only a long-lived checker can show that.

So I'm replacing the second call with a function-local static lirn::Checker. It persists across fuzzer inputs, so every input is checked with whatever the previous ones left behind. I'm not creating a new Checker per input, because that would hide the very leftovers I want to catch. Its CheckEquation returns a u16string_view, and I compare that with the fresh result. On a mismatch I dump both texts as well as the entry, because the pair is what makes a failure readable. The include becomes lirn/check_run.h, and the known-texts table is now in lirn::messages rather than lirn::reference. The reference comparison below stays as it is.